The designer canvas does not build against Qt 6. Its drag-move and drop handlers read the drag position through an accessor that Qt 6 no longer provides in the same form. The project is meant to build on both Qt 5 and Qt 6. Dragging controls onto the canvas should accept and place them at the same widget-local point on either version, with no change to what happens under Qt 5.

Today `TavixQCanvas::dragMoveEvent` checks `event->pos()` against the current window's geometry, edges included, to decide whether to accept the drag. `dropEvent` takes `event->pos()` minus the window's position to find the parent with `widgetAt`. On Qt 6 the drop event reports its location through `position()`, which returns a `QPointF`. These two call sites are what stop the file from building. The project already has a compat header, `core/TavixQtCompat.h`, which holds version-guarded helpers such as `tavixMouseEventAt`. So I am putting a small `tavixDropPos(const QDropEvent *)` there. On Qt 6 it returns `position().toPoint()`, and on Qt 5 it returns `pos()`. Both handlers then call it.

I considered putting `#if QT_VERSION` checks directly in the canvas. That would scatter version checks through designer code, while the project keeps them in one header, and the other Qt 6 fixes going in alongside this follow the same pattern: hover events, list row widths. `toPoint()` rounds instead of truncating. That is fine, because drag positions arrive at whole pixels in practice. While I am in the file, I am renaming the local helper `shownAtDesignTime` to `shownOnCanvas`. It still checks the "visibility" property and treats a missing property as shown, so paintChild behaves the same.

A test should drive a drag-move and a drop onto the canvas at a known point inside the current window. It should check that the move is accepted, including exactly on the right or bottom edge, and that the dropped control lands under the expected parent. The test must build and pass under both Qt majors.